When a PDB file has a very long line with an atom record name sitting where the counting pass sees it but the reading pass does not, the model reports more atoms than were actually read. It also keeps empty atom records at the end. The model should hold only the atoms that were actually read, so that counts, bonds and descriptions stay consistent.

Today ReadGeometries sizes the model from the counting pass's atomCount, and the reading pass fills Frame(0) up to state.atomIndex. The two passes cut long lines at different lengths. The existing invariant only guarantees that the reading pass never stores more atoms than were counted. It says nothing about storing fewer. If a REMARK line is long enough that a record name lands where the counting pass still sees it but the reading pass has already cut the line, the count is one too high. The trailing atom slot then stays empty and is still reported in atomCount.

After reading, I compare state.atomIndex with atomCount. When fewer atoms were read, I lower atomCount and shrink Frame(0). CMolFrame has no way to drop atoms, so it needs a ShrinkTo that resizes atoms and atomShown and updates its atomCount. ShrinkTo ignores counts that are negative or not smaller than the current size. I shrink at this point, before any table refers to the dropped atoms. Whether CONECT/bond handling runs after this trim and relies on atomCount probably needs a look.

Making both passes cut lines at the same length would be the other fix, but I'd rather make the reader robust to any mismatch. I also update the header comment to state the rule. The test should build a line with a record name at character 256 between two real atoms. It should check that the molecule and its frame both hold 2 atoms, that the bond between them survives, and that the description of atom 1 is correct.